Today, `--recursive` only picks up `.txt` files below a folder, even with `--from cue` or another input format. CUE sheets and other formats are skipped whatever they contain, so I cannot convert a whole music tree in one run. With `--from FORMAT` other than simple, a recursive run should take every file below the folder whose content that format recognises, whatever its name. It should leave out the outputs of earlier runs in every output format, and the help text and examples should say so.

Right now `prepare` expands each folder argument with `chapterFilesBelow(argument)`. That walk knows one rule: every `*.txt` except the `_new.txt` outputs of an earlier run. The chosen input format never reaches it. A `--from cue` run over a music folder therefore finds nothing useful, or worse, picks up `.txt` files that are not CUE sheets at all. The fix is to pass `request.options.inputFormat` into the walk. With another format, the walk should decide by content, using that format's probe on the file's head. Matching by extension would be wrong because a CUE sheet or ffmetadata file can have any name. Keeping simple and an empty format on the `.txt` rule leaves existing behaviour unchanged.

Probing means opening files, so a file that cannot be looked at (no permission, not a regular file, a dangling link) has to come back as a failure in its place, as unreadable folders already do. A link to a folder is skipped quietly, because the walk does not follow those. The exclusion of earlier outputs must cover `_new.xml` and `_new.ffmetadata` as well as `_new.txt`. A Matroska output from a previous run could otherwise be probed, claimed, and converted again. I'll move the output extension per format into one helper so that `OutputPathFor` and the exclusion check cannot drift apart.

The `--recursive` help text and the examples need updating too. Tests should pin down these cases: a CUE sheet with an odd extension is found; a `.txt` that is not a CUE sheet is skipped; `_new.xml` is skipped; an unreadable file fails the run; and a simple-format recursive run picks up the same files as before.